Comments in the frame builder header, and in other comm and simulation headers, still point at numbered sections of a specification ("Part 6.2", "Part 6.3 step 3"). Readers without that document cannot follow these references. The comments should describe the code on their own terms.

The header for CVYNRuleF currently has three comments that cite section numbers. The file comment calls it "the frame builder and reply decoder of Part 6.2". Reset says it is the common start of "Part 6.3 step 3". Check says it validates "in the order of Part 6.2". A reader without that document gets nothing from these numbers. The real content is already in the surrounding words: reply count 0, the station address, record count 0 and end flag 0, and that Check may shift the frame. So I drop the part references and keep what they describe.

For Check, dropping the reference alone would lose the hint that there is a fixed order. I'll say "in the controller's order" instead. I keep "step 3" because it still lines up with the engine's step numbering. CVYNRuleC keeps "step 2" the same way. I'm changing only comments, so nothing about behaviour changes and there is nothing new to test. It is still worth a quick search for any leftover "Part " references in the other headers.